The "choose destination folder for transfer" prompt builds its own QFileDialog and pushes it through the modal seam. Tests therefore have to drive a real dialog to exercise callers. Tests should be able to answer a folder pick directly, and the path validation should be shared with other folder pickers rather than duplicated. The title, object name, starting folder and owner must stay as they are.

Right now ChooseFolder constructs a QFileDialog parented to the owner or mainWindow(), titled "AKTARIM İÇİN HEDEF SEÇİN" and named "DizinSec". It sets directory mode with ShowDirsOnly and the initial folder when that is non-empty, then runs it through seam::showModal. Afterwards it takes the first selected URL and rejects non-local or non-absolute paths, returning an empty string in those cases and QDir::cleanPath otherwise. The only hook tests get is the generic modal one, so a fake has to reach into a live QFileDialog to choose a folder. Each caller that picks folders also repeats this URL-to-path checking.

I'll pass a request struct to seam::chooseFolder on seam::current(): object name, title, initial folder, parent, and a false flag. The flag's meaning still needs confirming against FolderDialog.h. The local/absolute/cleanPath checks and the empty initial-folder case probably move into the default implementation, so they need a look there. The QDir, QFileDialog and QUrl includes go away. Tests should check that a fake seam receives the exact title, object name, initial folder and fallback parent. They should also check that its return value comes back unchanged, including an empty string when the user cancels.